Today there is no way to turn a section results file that already exists from one format into another, for example a .dat file into .csv, LandXML or .hdm. The only route is to run the whole pipeline again with a different result layout. We want a "convert" command that reads a section results file in any supported format and writes it in another chosen layout. It should optionally use the centre stakes file, and it should report any sections it could not carry over. Separately, a run whose result layout is hdm should also produce the ground profile, written before the section sheets.

The step catalogue is a constant table of StepDescription entries. Each entry carries its inputs, output role, usual output name, settings and compute function, and an optional runOrder places it in the full run. Right now SectionSheets has runOrder 10 and GroundProfile has none, so GroundProfile never runs as part of a pipeline. Nothing in the table reads back a finished results file and writes it out again in a different layout.

I'm adding a ConvertSections entry under the command "convert". Its inputs are a SectionResults file, filtered to .dat, .csv, .xml and .hdm, plus CentreStakes marked as the third FileSpec field. That field is probably the optional flag: the context side gets OpenOptionalInput, and ConvertSectionFile uses inputs.Find for the stakes. Its only setting is ConversionLayouts. I'm deliberately not reusing the SectionResults output role. StepContext::AskOutput swaps the filter and usual name according to role and extension, and a converted file needs its own label in that dialog. So I'm adding a new FileRole, ConvertedSections, and RoleName needs a matching case, otherwise the switch falls through to the empty string.

Conversion gets no runOrder, so it stays a standalone command and never joins the run. GroundProfile does join the run: it takes runOrder 10 and SectionSheets moves to 11, which keeps the sheets last. The pipeline code then adds GroundProfile as a stage only when resultLayout is "hdm", writing a .dmx file next to the results. That is why stages now carry their own output path instead of deriving it from the step's role. CheckOutputFolder and StageHost have to use that path for saves and for the same-file checks against the points and drawing files.

The catalogue test should pin the run order by StepId, ending with SectionCheck, GroundProfile, SectionSheets. Comparing ids rather than step numbers keeps the test stable when numbering changes. The test that checks which roles each step asks for runs every step on empty files. An empty section file probably shows no layout of its own, so that test has to supply sourceLayout for the conversion step to work out what it is reading.